The failure tests for saving a file cover a failed write, a failed fsync, no free entry for the new file, and a name over the length limit. They do not cover the last step, where the new file takes the old file's name. That step fails for two kinds of reasons, and the user should hear which one. If the disk has no room for an entry (no space left, or a quota reached), writeFile should raise 61. For any other cause it should raise 75. The orders save should report the no-room case with its own message, and the old file should stay as it was.

The test process swaps in its own write and fsync. A global error number arms each one, a Stoerung object sets it for one folder, and it is cleared again when that object goes out of scope. The table rows choose which call to break: write, fsync, Eintrag or Name. None of them reaches the commit at the end of writeFile. When that commit fails, writeFile now raises the result of eintragsFehler. That helper makes an entry of its own in the same folder and answers 61 if the disk has no room for it, and 75 otherwise. This decision is not new, but nothing in the tests drives it.

To reach it, I break rename. The error applies only when the target name lies in the armed folder, so other renames in the process still work. I compare the path as text: the folder path must match as a prefix and be followed by a '/'. This keeps a sibling folder whose name only starts the same way from matching. Where write and fsync resolve the descriptor's path through getroffen, rename receives plain paths, so a simple prefix check is enough. I also need to confirm that QSaveFile's commit really calls the C library's rename, and not renameat2 or some other call, or this hook never fires.

A broken rename on its own does not copy a full disk. On a real full disk, the helper's probe would fail as well. So I also break mkostemp for the same folder, with its own error number. A new table column, probe, carries that number, and a second Stoerung arms it beside the first. Rename failing with ENOSPC or EDQUOT, with the probe failing the same way, should give 61. Rename failing with EACCES while the probe succeeds should give 75. I let the probe, not rename's errno, steer the test, because that is how the program decides.

There is one risk here. I am assuming the probe makes its entry through mkostemp. If it does not, the 61 rows fail, which is loud and easy to notice. The quieter risk is the other direction. The probe hook stays armed for the whole writeFile call. If QSaveFile's open also creates its temporary file through mkostemp in that folder, open fails first and raises 61 from the wrong step. The test would still pass, but it would never reach the commit. I need to check how Qt creates that temporary file before trusting these rows.

Every existing row needs a 0 in the new column, with the column placed before nummer. The comments on the error globals and on Stoerung should no longer say there are exactly two. The choice of which global to arm gains a branch for "rename". Rows that arm nothing keep a null pointer, and the unarmed probe Stoerung is likewise built with a null pointer and a 0.

The tests should pin down four things. ENOSPC and EDQUOT at the rename give 61 when the probe also lacks room. Another cause, EACCES, gives 75. The orders save turns the no-room case into its message: "Die Befehle wurden nicht gespeichert.", then a CR LF, then "Auf dem Datenträger ist nicht genug Platz. Eine vorhandene Datei bleibt, wie sie war." Finally, the file written beforehand should keep its old content after the failed save.